The window benchmark only measures sorting and selecting in a list of made-up records. Nothing measures what a user actually feels when opening a real folder with its subfolders. That means how soon the first row shows, when every file is listed, when reading and sorting finish, and how long the window goes without responding. Scanning now lists rows while the walk is still going, so we need numbers to judge that and to catch regressions. The benchmark should be able to open a given folder a chosen number of times and print those times. On a busy machine the window's own processor time should be reported separately from waiting for a core.

Right now the benchmark's main builds a session, then builds a list of synthetic records with MakeBenchList and times operations on a TMainWindow over that list. It runs offscreen unless a platform is set. It never goes through opening a folder, so the parts of the scan the user waits on go unmeasured. Those parts are rows arriving as the walk proceeds (the scanner emits RowsAdded and RecordsRead before Finished) and the event loop staying responsive. I want a second mode, selected with --open FOLDER and an optional --repeat N, that skips the synthetic list entirely.

In that mode I create an empty TRecordList and a TMainWindow with a fixed geometry, show it, and connect to the window's scanFinished signal. Each run calls openFolder as the user would. I turn Recurse on in the session settings first, because the point is a folder together with its subfolders. Then, instead of entering a nested event loop, I drive processEvents with a 5 ms limit until the scan is finished. Pumping events myself lets me timestamp every return, and the largest gap between returns is the longest the window went unresponsive. After each pump I record the following:
- the first row: the first time the view's indexAt near its top-left corner gives a valid index;
- all listed: when the list count reaches the scan report's Found, and only if Found is above zero;
- read and sorted: the total time when scanFinished has fired.

Wall-clock gaps alone mislead on a loaded machine, because waiting for a core looks the same as the GUI thread doing work. So around each processEvents call I read CLOCK_THREAD_CPUTIME_ID through clock_gettime. I keep the longest slice and the sum as the window's own work and print them beside the gap. This is Linux/POSIX-specific, which is fine here since the project already uses dirent and stat elsewhere. I could have used QElapsedTimer alone or an external profiler, but neither separates the thread's processor time from waiting.

There are some edge cases. If openFolder fails, the whole mode returns 1. If no row ever appears, or the folder is empty, firstRow and allListed stay at -1 and get printed that way rather than faking a value. Repeats reuse the same window and list, so later runs measure reopening with warm caches, and the default of 3 runs shows both cold and warm. --repeat is clamped to at least 1. The session must still be finished afterwards, so I call session.finish() before returning. Argument lookup uses indexOf and requires a value after the flag.

This depends on TMainWindow exposing openFolder, fileList, scanReport and a scanFinished signal. I need to confirm those exist or add them alongside. Other than that, this is a tool rather than tested code. The scanner tests already pin down that rows arrive in order during the walk. Here I only need to check that the mode builds and prints sensible, monotonic times on a real folder.